The window-level serial line test takes too long. It pulls the station's device out and plugs it back in twice, and for stray characters in a pause it runs three full-window rows, each with two 1.5-second waits. The second unplug round repeats the first against the same path. The stray-character behaviour belongs to the intake rather than to the window. I want this test to check the device vanishing and coming back just once. The stray-bytes-in-a-pause case should be covered by the intake's own test, so the suite runs faster with nothing lost.

Right now `deviceGoneAndBack` decodes a first set and then loops over rounds 2 and 3. Each round stops the socat pair and waits for the lost title, then sits through `SerialIntake::kReopenMs + 1000` to show that the window keeps its title and table. It then restarts the pair and allows up to `kReopenMs + 2000` for the reopen before decoding the round's set. With attempts every five seconds, each round costs well over five seconds. The second round goes down the same path in the same code, so it proves nothing the first did not. I'll keep one pass and decode set 2 at the end. The `qInfo` line no longer needs a round number.

`strayCharactersInAPause` runs rows for 1, 9 and 10 bytes of `0xA5`. Each row decodes a set, waits 1500 ms, sends the bytes, waits 1500 ms again and expects the next set to decode. All of that happens through the whole window rig. The question it asks belongs to the intake. When fewer than 10 bytes arrive, no data-received event is raised, and the pause timer has to take them off the line so they are not glued onto the next burst. The window adds only cost. The intake test already drives steps of bytes and pauses, and it checks the bursts handed on. So I'll add a row there: a set, a 1500 ms pause, nine filler bytes, another 1500 ms pause, then a set. It expects exactly the two sets as bursts.

Nine is the row that matters, because it sits just under the event threshold with the timer at rest. One byte takes the same path. Ten or more raise the event the normal way, and the intake's other rows probably cover that already. I still need to check that they do.

To keep that file from growing slow too, the intake test will make its pseudo-terminal pair and intake once in `initTestCase` instead of per row. `init` will only clear the recorded bursts, and `cleanupTestCase` will tear everything down. The risk is leakage between rows. Every row must end with the line quiet and the buffer empty, or leftover bytes would show up in the next row's bursts. The new row ends on a full set followed by the timer's pause, so it leaves the line clean. I'll state this condition in the comment above `initTestCase` so later rows respect it.

The header comment of this file has to change too. It should describe only the device going away and coming back, and point to the intake test for stray characters. Once done, the window test should pin down four things. While the device is gone, the title reads lost and the intake is neither open nor working. The table does not change across a failed reopen attempt. The device reopens within one period after it returns. The first burst after that decodes.